When the quiz starts from the instructions window, the quiz form appears, but the controls for the first page do not. That page's role lists and figure portraits stay hidden. Starting the quiz should show page one with its role lists and portraits visible, so the user can begin answering right away.

Right now StartQuiz hides the instructions form and shows the quiz form, and does nothing more. Going by this bug, the per-page controls on the quiz form probably start out hidden. Nothing makes the ones page one needs visible, so the user lands on a form with its key controls missing. The page layout already lives in the quiz page table, so I'll pull page(1) from there. I'll show each control named by roleLists(first.roleSet), and each figure's portrait control from first.figures. I'll look them up on the form with quiz.control(toQString(...)).

Driving this from the page table is better than hard-coding control names here, because it keeps one source of truth for each page's layout. I still need to check that control() returns something non-null for every name the table produces. A missing or misspelled name would be dereferenced here. A test should start the quiz and check that exactly page one's role lists and portraits are visible.